Platform-dependent behaviour is scattered through general helpers: file paths, console output, the GBK converter and executable permissions are each handled in place. The file-reading helpers should do only portable reading. Saving a file safely should sit with the other platform-specific code, so every platform's behaviour is defined in one place.

This file holds two helpers. readUpToFirstZero reads a file and stays as it is. writeFileAtomically uses QSaveFile: it opens the file write-only, cancels the write if fewer bytes go out than were given, and commits at the end. It returns the error string on failure and an empty string on success. The saving step is the part whose behaviour depends on the platform, so it fits with the console writers, the GBK converter wrapper and the runnable helper rather than next to a plain reader.

I am removing the function and the QSaveFile include, and leaving readUpToFirstZero untouched. Every caller of writeFileAtomically still needs a look so it can reach the saving code in its new home. Its declaration in the header probably has to go too. A test should confirm that saving keeps the same contract: an empty result on success, a reason on failure, and no partial file left when a write falls short.